The "Zeiten" row of the robocopy-style summary can show a negative busy time and a wait time longer than the run. This happens when several workers wait at once and their waits add up past the elapsed time. The busy time should never go negative, and the reported wait should never exceed the run's duration.

In formatSummary, the "Zeiten" row computes busy time as elapsedSeconds minus waitSeconds and prints waitSeconds as it is. waitSeconds is a sum over workers, and workers wait side by side. Two workers each waiting a second in a one-second run therefore give a wait of two seconds and a busy time of minus one, which formatDuration probably renders badly.

I cap the wait at the elapsed time with std::min. The capped value feeds both the busy cell and the wait cell, so the two always add up to the run time. I considered clamping only the busy cell at zero, but that would still print a wait longer than the whole run. Dividing the wait by the worker count would need a count this function doesn't get. The function needs <algorithm>. A short comment should explain the overlap. The test should call formatSummary with an elapsed time of 1 and a wait of 2 and expect 0:00:01, 0:00:00, 0:00:01 in the row.